Adding a trailing backslash to a folder lives with the Windows-folder lookups, while taking one off lives with the general path helpers. The pair should sit together as path-text helpers, and tests should pin down that each adds or drops exactly one backslash.

Today withTrailingBackslash is declared and defined beside getWindowsDir and the other FolderPlatform lookups. Its counterpart withoutTrailingBackslash sits with parentFolderOf and lowerCaseExtension in the path-text helpers. The add helper is pure string work that needs no platform at all, so I am moving it unchanged into the path-text header and source, next to the strip helper. The new header comment records what it means: a folder always ends in one "\", and "C:" becomes "C:\". Callers in the folder code probably need to include the path-text header now, and that still needs checking. Everything else that calls it should still build.

The PathText tests should check both helpers on the same inputs, because that is where they could disagree. A doubled trailing backslash is kept as it is by the add helper and loses only one under the strip helper. A lone "\" stays "\" when adding and becomes empty when stripping. An empty string gains a "\" when adding and stays empty when stripping. A plain "C:" gains its backslash.